Two tests against the simulated controller rely on fixed sleeps. One is the motion-mask check, which sleeps 50 ms before asking about position changes again. The other is the stop-all test, which sleeps 100 ms to show that axis A stays put. On a slow or loaded machine these sleeps are either too short, so the test fails for no real reason, or they prove nothing. Both tests should instead wait until the controller shows the expected progress. The goal is that they pass reliably on any machine and still catch a real regression.

In the motion-mask test, the code asks QX_HasPosChanged for "A B C", sleeps 50 ms, and asks once more. It then expects that only B has changed. Every asking starts a new interval. If B has not visibly moved within those 50 ms, v[1] comes back FALSE and the test flakes. I will put the second query inside WaitFor and repeat it until B reports a change. I also have to make sure A and C never report a change on any of those intermediate askings. A single final check could miss a stray flip, so I keep a running `standing` flag and assert on it after the loop. The existing EXPECT_EQs on v stay in place.

In the stop-all test, A has stopped, and the code reads its position, sleeps 100 ms and reads it again. A wall-clock pause says nothing about whether controller time has actually advanced. A stalled simulator would pass that check without proving anything. The better witness is another axis. I record B's position, start a slow move on B with StartSlowMove, and wait until B has moved more than 0.01. Only then do I re-read A and require that `after` equals `later`. That needs std::fabs, so <cmath> gets included.

This matches the wider cleanup in the other suites, where sleeps become bounded WaitFor calls on observable state. One thing still needs a check: whether B is free at that point in the stop-all test and ends up stopped again during teardown.